The PBX simulator cannot yet test how a client copes with messages that are valid but awkward to read. Wanted: commands that send one such message to a connection in pieces of a few bytes: a state change nested very deep (`nest`), a `methodCall` tag with a huge number of attributes (`attributes`), a long run of carriage returns ending in a blank message (`cr-flood`), and repeated CR LF CR that never forms a terminator (`crlfcr-flood`). Also wanted are `offers`, which queues many offers in one burst, and `counts`, which reports how many requests, offer answers and acknowledgements have arrived. With these, a soak run can check that nothing was lost.

Today `Execute` dispatches a fixed set of commands. The nearest to what I need is `flood`. It sends more than a peer may keep without a terminator and then closes the connection. That tests the framer's limit, but it tests nothing inside the limit. `offer` makes one call through `model_.OfferCall` and replies with its id. Nothing records what the peers have sent. So a soak can push traffic at the simulator but has no way to ask how much of it arrived.

I will put the four hostile kinds behind one `Hostile` function. They differ only in the text they build and in their default and maximum amount. Parsing the optional CONNECTION and amount, resolving the target with `Target`, logging and queueing are the same for all four. The header gets the bounds: nesting 10000 by default and at most 20000, attributes 30000 and 60000, CR bytes 256 KiB and at most 1,000,000. They stay inside a peer's message limit, because these cases are about parsing cost, not size. An amount of zero or above the maximum fails with the usage and the bound. More than three words is a usage error.

For `nest` and `attributes` I start from a real `CallStateChangedMethod` for call 0 in `kStateDisconnected`, written normally. The message is then well-formed XML, and only the depth or the attribute count makes it hard to read. For `nest` I replace the contents of the first `<param>` with the nested array and value pairs. For `attributes` I insert distinct `aN="1"` attributes right after `<methodCall`. If the expected tag is missing from the written text, the command fails instead of sending something malformed.

For `cr-flood` I send the CRs and then LF CR LF, so the final LF completes a terminator and the peer sees a blank message. Each CR can start a terminator, which is the cost I want to expose. For `crlfcr-flood` I repeat CR LF CR up to the byte count and trim to it. If the trim ends on an LF, I add one CR so the stream stays one step short of a terminator. The next message sent to the connection joins it. All four go out through a new `QueueInPieces`, which sets `piecesUntil` on the connection so that bytes up to that point leave in pieces of at most 64 bytes. The peer then gets many small reads.

`offers COUNT EXT FROM` calls `Offer` in a loop, up to 5000 times. All of them are queued before the next write pass, so they leave together. If the first offer fails, its error is the reply. A later failure stops the loop and the reply reports how many were offered and the first call id. `counts` takes no arguments. The counters live in a `Received` struct: requests are counted in `HandleRequest` and for unreadable method calls, offer answers by action even when the model ignores them, and acknowledgements in `Acknowledge`. I also update the help text and `DescribeCommands`.

Tests should check that `counts` starts at all zeros and that `counts now` gives the usage error. An unreadable request must count as a request. A stray accept for an unknown call must still count, and the acknowledgement of the connected call's state change must be counted. For `offers`, test the errors: no extension owner, count 0, and too few words. Then test a burst, whose notifications should arrive together. For the hostile kinds, a client should still receive the message intact, or receive the following one joined after it.